In the converge, synthesize and sweep study modes, the command line still sets up the single-calculation output host and binds the message sinks to it before the study starts. As a result, study runs can carry single-calculation output behaviour they should not have. A study should validate its typed fields with any refusal lines going to standard error, and then produce only its own output.

Today cli_run builds the main cli_host and sets active_host to it. It calls sinks_bind(sink_to_host, sink_to_host) before deciding whether this is a study. The study branch then builds a separate quiet checker host with json forced on to validate the fields, and returns cli_study_run. Meanwhile the sinks and active_host may still point at the non-quiet main host, which exists only to serve a single calculation. The branch comment even says refusal lines are treated like those of one calculation, which is not what a study wants. Whether the checker rebinds the sinks needs a look in the hidden part of the branch.

I will move the creation of host, the active_host assignment, the sink binding and the cli_exit_refused status below the study branch. Only the single-calculation path then builds them, and the study path never sees that host. I will also reword the comment to say that refusal lines go to standard error. I also need to check that cli_study_run and the checker do not depend on active_host having been set beforehand.

A test should run each study mode with an invalid field and confirm the refusal appears on standard error and nothing leaks to standard output. It should also confirm that a valid study's output and a plain calculation's output, including the "%le" line of a refused p, are unchanged.